Each display backend (the unavailable fallback, Wayland and X11) carries its own copy of the monotonic millisecond clock and the sleep routine, and they do not agree. The fallback sleeps differently from the other two. All backends should share one clock and one sleep behaviour.

Today X11Display and WaylandDisplay read CLOCK_MONOTONIC with clock_gettime for Now(). Their Sleep() builds an absolute deadline, carries the nanosecond overflow, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. UnavailableDisplay has the same Now() code, but its Sleep uses std::this_thread::sleep_for. So the fallback behaves slightly differently, and any fix to the arithmetic has to be made in three places. I'll move both into a small shared header, display/system_clock.h, with SystemMilliseconds() and SleepSystem(). I plan to keep the absolute-deadline, EINTR-retrying form in it, so an interrupted sleep does not drift.

The backends keep their own pre-sleep work: Commit plus Flush on Wayland, and Commit plus XFlush on X11. Only the timing moves. Each file then drops <time.h>. Now() still truncates to uint32_t, so it wraps after about 49 days, as it does today. Callers comparing timestamps probably need to tolerate that.

A test should check three things:
- Now() never goes backwards.
- Sleep(n) takes at least n ms.
- Sleep(0) returns promptly.